The rebuild of the journal asks for the condition that selects the old lines the history records as deleted in two separate places. It is asked once on each call that records those lines ahead, and again when the new table takes the journal's place. A caller can pass different conditions, or pass it in the wrong place, and the history then records the wrong deletions. Today only a debug assertion catches one of those mistakes. The condition should be given once, when the rebuild starts, so that every call uses the same lines.

Today `recordRemovedLinesAhead(lines, removed)` takes the condition on every call. It only uses it the first time, to set up `removedLines_`. `replaceJournal(removed, added)` takes it again. If lines were already recorded ahead, it requires the value to be empty, through `Q_ASSERT(!removedLines_ || removed.isEmpty())`. The header comment asks callers to pass "the same condition on every call". That rule lives in the documentation and in a debug-only check, not in the interface. It is easy to break: a later call with a different condition is silently ignored, and a non-empty `removed` passed to `replaceJournal` after recording ahead is ignored in release builds.

The condition describes which old lines the rebuild removes, so it belongs to the rebuild as a whole. I'll give the constructor a `removed` parameter that defaults to empty, meaning every line. I'll store it in a new member `removed_` and drop the parameter from both methods. Both places that create `RemovedLinesHistory` then use `removed_`, and the assertion goes away because there is nothing left to disagree with. One alternative is to keep the parameters and check that they match across calls, but that only moves the same mistake to run time. The default keeps callers that rebuild the whole journal unchanged: the test that constructs `JournalRebuild rebuild(f.unit)` and calls `recordRemovedLinesAhead(part)` compiles as it is.

Every caller that passes a condition to either method has to move it to the constructor. I still need to find each of them, along with the callers of `replaceJournal` that pass `added` as the second argument, since `added` becomes the first. The existing tests that record ahead in parts and compare the results with a single final recording should still pass unchanged. A test should also construct the rebuild with a non-empty condition, record ahead in parts, and confirm that only the selected lines are recorded as deleted.